The SSH test peer always listens on a kernel-chosen loopback port. Some tests run inside their own network namespace and need a peer that is always dialled on one fixed port, which they cannot arrange today. Let such tests ask for a specific port. Every existing caller should keep getting a kernel-chosen port, unchanged.

SshdPeer creates a loopback TCP socket and binds it with a zeroed sockaddr_in, so sin_port is 0 and the kernel picks the port. It then reads the chosen port back with getsockname. Afterwards it accepts connections and hands each one to a fresh `sshd -i`, optionally running in_child first. Port 0 is deliberate: no other process can grab the port between choosing it and listening on it. For a peer that gets dialled on a fixed port, though, the code has no way to name one.

I'll add a trailing `int port = 0` parameter after in_child and store it in sin_port with htons. Putting it last with a default of 0 keeps every existing call site compiling and behaving the same. getsockname still runs, so the reported port is the bound one in both cases. A fixed port brings back the race that port 0 avoids, so the class comment should say it is meant for a test with a network namespace of its own. If bind fails, for example because the port is taken, the constructor returns early as it already does. A test should check that a peer built with a fixed port answers on exactly that port, and that the default still yields a nonzero kernel-chosen port.